Memo fields hold lines joined and ended by CR LF, but the code that splits memo text into lines and joins lines back into memo text sits inside the engine-performance calculation, as memoLines and memoText. Other places also need it: the adapter writing curve memos, the data-module dump and the tests. Some of them borrow the calculation's helpers and some repeat the CR LF join by hand. Memo line handling should be one shared platform-level behaviour that every user reads and writes the same way, with no tie to the calculation.

Today calc::memoLines wraps forEachMemoLine to collect lines, and calc::memoText appends CR LF after every line. Both are declared in the calculation header next to the numeric helpers. The adapter's linesText repeats the same CR LF loop, and the data-module test pulls in memoLines through a using-declaration only to turn memo fields into JSON arrays. The calculation header is the wrong home for this. Code that only handles text has to depend on the calculation, and the two copies of the writer could drift apart.

I'm moving the reading and writing into platform/rtl/LineText.h as platform::rtl::lines::read and write, beside NumberText. Then I'm deleting memoLines and memoText from the calculation and pointing every caller at the new pair: linesText, the adapter test fixtures and assertions, and the data-module JSON dump. A small wrapper left in calc would have been less churn, but it would keep the calculation as the thing other layers include for plain text handling. Curve::fromMemo probably still reads through forEachMemoLine. That needs a check, so that it and lines::read give the same lines.

For the tests, the property test that compares against a regex split, and the round-trip test in the calculation suite, belong with the new codec. The edge cases it must keep are CR LF, LF and lone CR as breaks, a final empty part dropped after a trailing break, empty text giving no lines, and write ending every line with CR LF. In this file, the Curve test should now check that fromMemo agrees with lines::read on mixed breaks such as "abc\r\r\n", and that an empty memo gives an empty curve.